The music library installer downloads the core library through its own separate libcurl code path. It does not go through the process's shared HTTP client, so the two handle redirects and transfers differently. The shared client cannot take on that job as it stands. It keeps every response body in memory and fails any body over its 16 MiB limit, and a caller has no way to stop a transfer that is running. Downloads need to stream bodies of any size out of memory, to stop when the receiver cannot take more, and to end promptly when the user cancels.

Today HttpClient's writeBody callback appends every chunk to Transfer::received. It returns 0, which makes libcurl abort, once the body would pass kMaxResponseBytes. The progress callback only tracks activity for the idle time-out. The download interface takes a cancel flag, but the shared client has nothing to honour it with. To move the installer onto the shared client, HttpRequest needs a way to hand the body out piece by piece, and a way to be cancelled from another thread.

I'll add an optional bodySink to HttpRequest. When it is set, writeBody passes each piece to the sink instead of buffering it and skips the size limit. A false return maps to returning 0, which libcurl already treats as a write error. For cancellation I'll add a pointer to an atomic flag and check it in the progress callback, returning non-zero to abort. libcurl calls that callback while it waits as well as while bytes move, so a silent peer still gets cut off.

I considered a separate streaming client, but it would duplicate the redirect and time-out handling, and that duplication is the problem in the first place. With a sink the response body comes back empty. The header comment should say so, and the kMaxResponseBytes comment should say the limit only applies in memory. The download client gets rewritten over the shared client, and the installer's default comment changes with it.

The test needs to cover four cases. A body one byte over the limit fails without a sink. With a sink it succeeds with status 200, an empty body and every byte delivered. A sink that returns false gives an error and no status. For the flag, the service goes silent and the time-out is set to ten minutes, so only setting the flag can end the fetch, and it must end with an error.